Tests that install their own resource table through the test helper wipe the global table when they finish. The test main now registers the app's real resources at startup, so every later test finds them missing. A test's table should be undone by restoring whatever was there before.

Right now TestResources::install points the runtime at the test's own entries, and the destructor calls rt::SetResourceTable(nullptr, 0). That worked while nothing else ever set a table. The test main now calls KvRegisterResources() before RUN_ALL_TESTS, though, so the first test that uses the helper and then goes out of scope leaves every later test with an empty table. Those tests then fail in FindResource lookups that have nothing to do with them.

The runtime has no way to read the current table back, so I'll add CurrentResourceTable() next to SetResourceTable, returning the entries pointer and count. install() saves that pair in an optional, and the destructor puts it back only if install() actually ran. If it never ran, the destructor leaves the table alone instead of clearing it. I'm saving the table rather than re-registering the Kv resources in the destructor because the helper shouldn't need to know who set the table. This approach also handles nesting, if helpers are destroyed in reverse order. A test should install a table and destroy the helper, then check that a Kv resource id still resolves.